Today a logon through the login peer ends in a dead end. The server list it sends names rooms by fixed ports that nothing listens on, and the account data carries no token unless one was set by hand. A client that picks a room therefore has nowhere to go, and no room could check who it is. I want each logon to lead into a room. The list's room records should point at the rooms the peer actually serves. The user who just logged on should be known to those rooms, under a name for rooms and an unguessable token. The room name should be settable with "login data roomname", like the other texts.

At the moment the login server answers a logon by walking the list's packets. It writes the account data itself at the MAIN_LS_LOGON / SUB_LS_LOGON_USER_DATA slot and sends every other packet's payload untouched. AccountData emits items 2 (account) and 3 (display name), which fall back to the request's account. It emits item 6, the token source, only when `login data token` set it, and the same goes for 400 and 401. The list itself comes from a local DemoList() helper that caches ReadList(kDemoListSource). The demo room rows carry hard-coded ports 9100 and up, so the client is steered at ports no one serves. Nothing tells a room server that a user has logged on or what credentials to expect.

The fix needs a link from the login server to whatever serves rooms. I'd rather not have the login server know the room server's type. Instead I pass an IRoomDirectory into Register as a shared pointer, defaulting to nullptr so existing callers and tests keep working, and keep it as m_pRooms. The directory does two jobs. AddressRoom fills in a tagGameServerItem's port and address for a room it serves, and AdmitUser records a user id, a room name and a token source. When m_pRooms is null, behaviour stays exactly what it is now, apart from the new item 4 and the token that now appears on every logon.

On a Logon answer I first make sure there is a token. If none was set, I fill data.tokenSource with a fresh random text, 32 hex digits from std::random_device behind a mutex, because random_device isn't guaranteed safe to call from several conversations at once. The room logon's password is the MD5 text of this token, so it must not be derivable from the account. Filling it in data means AccountData sends the same token that AdmitUser records. Then I admit the user under data.roomName, falling back to the seen account, before sending the list, so the user is already admitted when the client connects. AccountData gains item 4, the room name, with the same fallback. The commands table gains "login data roomname", reusing the existing text-field loop.

For the list, I intercept MAIN_LS_SERVER_LIST sub 104, the rooms message, and rewrite its payload through AddressRooms. That walks whole tagGameServerItem records, copying each out with memcpy because the payload isn't aligned. It hands the copy to the directory and copies the result back. A trailing partial record is left as it is. The list stays the source of names and ids, and the directory decides only the addressing. The room rows lose their fixed ports, and the list documentation now says a served room without a port goes out with its own port and address. The row parsing apparently moves out to ListRows.h, and the list-loading entry point becomes DemoListRead(), which Register and Reset now call in place of the local helper. I still need to confirm that DemoListRead caches, or at least that it is cheap enough to call on each reset.

One edge case is that the token is generated once per logon into this conversation's copy of the data, so a token set with `login data token` wins and is what gets admitted. Another is that a room name set via roomname changes only item 4 and the admission, not the account or display name. A third is a list with no sub 104 packet, or an empty one, which passes through unchanged.

Tests should pin down several things. Item 4 is present and defaults to the account. An unset token produces a 32-character hex item 6 that differs between logons. A set token is sent verbatim. A fake directory receives AdmitUser with the user id, room name and the exact token sent. Room records in sub 104 carry the fake's port, and with no directory the payload is byte-identical to the list's.